The central-table code looks up its user-facing message texts through bare integers. Some are numbers in a local diagmsg namespace in a header. Others are file-local constants such as the left-out and no-such-item messages, the flag and room default names, and the mood default names. Nothing ties these numbers to the shared message catalogue, so a wrong or stale number compiles without complaint and shows the wrong text to the user. The diagnostics, default names and warnings should refer to catalogue messages by name, checked by the compiler. The texts users see should stay as they are.

Today every diagnostic in this file builds its text from GetMsg(env, n), where n is a plain int. MakeDiagnostic prefixes "Table" and "Record" from diagmsg::Table and diagmsg::Record. JobBlock and TableReader report a missing block with diagmsg::NotInSet. TableWriter reports an over-long table with diagmsg::TooLong. OutOfRangeText joins diagmsg::OutOfRange and diagmsg::To. TableReader warns with diagmsg::OtherModel when RecvLen exceeds the extent. ParseJob::DefaultName and TableWriter's Warn and Fail also take an int message. So any integer is accepted, including a field value passed by mistake in the wrong argument slot.

The cause is that this module keeps its own parallel numbering: the diagmsg block in the header runs from 1370 to 1380, and sibling files hold loose constants such as 1520, 1521, 77, 1059 and 108 to 110. Those numbers belong to the shared message table, but nothing enforces it. The project has a messages/MessageIds.h with named msg:: identifiers, and a msg::Id type for them. I'll use those instead: include the header, swap each diagmsg:: reference for the matching msg:: name, and change the parameters of DefaultName, Warn and Fail from int to msg::Id. The names there are longer, for example TheTableIsNotInTheSetOfTables and TheTableIsLongerThanTheTable, so a few calls need rewrapping. That is purely cosmetic.

An alternative the code itself suggests is to keep diagmsg and simply renumber or comment it. That keeps two sources of truth, which is the problem. Another is to make diagmsg's constants aliases of msg:: values. That keeps an extra layer for no gain, and the int parameters would still accept anything. Typing the parameters as msg::Id is what buys the compiler check. Warn and Fail take a value int right before the message, so a swapped argument is exactly the mistake worth catching. I'm also renaming the Warn/Fail parameter from msg to what, so it no longer shadows the msg namespace inside those bodies.

Edge cases: the mapping has to be one-to-one with the old numbers, or users see different text. I need to check that each msg:: identifier I pick resolves to the same catalogue entry the old integer did. That covers Table, Record, To, OutOfRangeAllowedIs, TheTableIsNotInTheSetOfTables, TheTableIsLongerThanTheTable and TheTableReceivedIsLonger. GetMsg must accept msg::Id, probably through an overload or conversion in model/Messages.h, and I need to confirm that. OutOfRangeText's layout of " 0 ", the upper bound and the trailing period stays unchanged.

Other users have to move in step. The diagmsg namespace goes away from the header, and its remaining entries are used elsewhere. NotApplied is used in the receive path, and AnalogScaleZero, MotorRunTime and CorrectBeforeSending probably are too. Those callers need their msg:: equivalents. The cross-reference builder's left-out and no-such-item constants, the flag and room default names, and the mood tables' name constants with ParseRowMoods' parameter all become msg::Id. The cross-reference helpers' long parameter lists can be bundled while I'm there. Any caller still passing an int to Warn, Fail or DefaultName will now fail to compile, which is the point.

Tests should pin the produced text rather than the ids. With a known catalogue, a missing table block should yield the "Table N" prefix followed by the not-in-set text. A writer given a length above kBlockSize should emit the too-long error once. A reader whose RecvLen exceeds its extent should emit the warning with field "RecvLen". DefaultName should give the message, a blank, then the index. Comparing these strings before and after the switch confirms that no message was remapped.